Each query calls IndexOf, and it recomputes the full source stamp of the project directory every time, even when the cached connection index is still valid. Cache hits should be cheap. A change to the source files should still invalidate the index, including a change made while the index is being built.

Right now IndexOf calls search::SourceStampOf(ProjectDir) on every call, before it checks anything. It then compares the result with indexStamp_, together with the directory, the service day and the minimum-change minutes. So even a plain cache hit pays for building a whole stamp. I want the stamp comparison to go through a check that compares the stored indexStamp_ against the directory, probably something like search::SourceUnchanged, which can stop at the first difference. I also move that check to the end of the condition. The cheap field comparisons then short-circuit first, and the directory is only examined when everything else matches.

A fresh stamp is still needed when I rebuild. I take it inside the rebuild branch, before Build reads the files. If a file changes while the build runs, the stored stamp is older than the data, so the next call sees a mismatch and rebuilds. If I stamped after Build, that change would be missed. Tests should cover three cases: a hit with no changes does not rebuild, touching a source file forces a rebuild, and a change during the build is picked up on the next call. SourceUnchanged has to agree exactly with what SourceStampOf records, and I still need to confirm that.